The benchmark for a 100-question comprehensive test paper only times reading the paper: file read, parse, decoding, markers, keys and media paths. The 100 ms budget really covers reading, building and laying the paper out in the window, and handing the paper in has its own 5 ms budget, but neither is measured. The benchmark should also report a median time for reading plus building and laying out in the paper widget, and a median time for handing in. It should print the number of answer controls and marks as well, so regressions against both goals show up.

Today the benchmark starts a QCoreApplication, writes a 100-question paper of mixed types into a temporary program folder, and times readComprehensivePaper over 30 rounds. It sorts the times in place and prints the median with the entry count and the file size. It exits with 0 only when there are 100 entries. The header comment says the window builds and lays out the paper afterwards within 100 ms, yet nothing measures that part, and hand-in is not timed at all.

To time the widget path I need a real PaperView, so the app has to become a QApplication. So that it runs headless, I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a caller can still pick another platform. Fonts should match the real program, so I call ui::setUpFonts. A paper with a faulty entry would otherwise stop on a message box during build or hand-in, so I install a box responder that always answers Ok. The view gets a fixed size of 1000 by 700 and is shown, so layout really runs.

Each of 20 rounds times readComprehensivePaper plus view.build together, because the goal covers the whole path from file to laid-out paper. It then records the answerControls count and processes events, outside the timer. Next it times handIn(view) on its own against the 5 ms goal. If the result is present it takes result->marks.size(), and otherwise it counts zero marks, then processes events again. Processing events between steps keeps pending layout or paint work from leaking into the next measurement, though some deferred layout may still land outside the build timer. That is worth keeping in mind when reading the number. Reusing one view across rounds also tests that build replaces the previous paper cleanly, which I should check in PaperView.

Since three medians are now needed, I pull the sort-and-pick-middle logic into a median helper that takes the vector by value and leaves the callers' data alone. The read line keeps its output and just uses the helper. The exit code still depends only on entries being 100. Controls and marks are printed so anyone reading the output can see the widget and hand-in really ran, not just that they were fast. The includes need look.h, message_box.h, hand_in.h and paper_view.h, and the header comment is rewritten to describe all three measurements and their goals.